Per-cell maps for "kin" and "leaf_p" can be set on any lattice shape. The only proof that the vectorised step paths match the plain path comes from the sample model's shape. I want confidence that sse2, avx2 and avx512 give bit-identical results to plain on every width and row count, including widths that are not 2 more than a multiple of 4, where row tails fall outside full vector lanes, and lattices of only a few rows. A mismatch there would silently change results depending on the CPU.

The existing LeafVariation tests compare heterogeneity against a plain per-cell step across paths and threads. They also check that arrays holding the uniform values reproduce the uniform bits. They run on `sample_model()`'s fixed dimensions, though, so the code that handles the last cells of each vector row is probably only exercised for one width. I suspect that boundary is where a map lookup could read the wrong index or use a stale lane. The same goes for a lattice short enough that the vector sweep barely runs. Rather than audit each SIMD kernel by hand, I want a test that sweeps shapes and compares bits.

I'll build a fresh model with `start_up_model`, set `rows` and `cols` and `cell_count`, and call `reset_lattice`. The widths are 50 and 100, and the row counts are 3, 7 and the full side. Pressure, kin and leaf_p get patterned values with different periods (23, 11, 5), so that neighbouring cells differ and an off-by-one or misaligned lane changes the output. Both maps go in through `set_cell_map`, and the test asserts an empty error string. I'll turn on `offset_from_mean` with a nonzero `mean_p` so that branch is covered too. The reference is one `advance_step` at `SimdLevel::plain`. Then each of sse2, avx2 and avx512 runs on a copy of the same starting state and must match it through `same_bits`, with side, rows and level in the failure message. `LevelReset` restores the global SIMD level afterwards. If a level fails, I'll need to fix the kernel's tail or row handling.